Several tests read back the PNG screenshots that headless runs write, and each one opens the file through cairo by hand. Each repeats the same work: it checks the status, reads the size, walks rows by stride to get a pixel, and frees the surface at the end. Some tests also carry their own copy of a brightness helper. The goal is one shared, tidy way for tests to open a screenshot and ask for its size, a pixel and a brightness, so the tests say only what they check.

In the screen-over-headless test, the screenshot is read with cairo_image_surface_create_from_png. The status is compared with CAIRO_STATUS_SUCCESS, and the width and height are taken from the surface. A lambda works out a pixel from the data pointer plus y times the stride, and the surface is destroyed by hand at the end. If the ASSERT fails, the function returns early and the destroy call is never reached. The command-line test, the alert and dialog screenshot tests, and the catalogue test repeat this with small differences. One flushes the surface first, one has its own little Png struct, and two define the same brightness function under different names.

I'll use the shared PngImage support type, which owns the surface and provides ok(), width(), height(), pixel(x, y) and brightness(x, y). Freeing then happens on every exit path, including a failed ASSERT, and the row and stride arithmetic lives in one place. In this file the test drops its cairo include and includes tests/support/PngImage.h. It keeps its own lambda only to mask the pixel with 0xffffff, so the expected colours stay as plain RGB values. pixel should return the stored 32-bit word unchanged, as the old code read it. This file's checks and the command-line test's blue check rely on that.

Every expectation stays the same: the screenshot is 2048 by 1536, the view's blue is at (250, 250), and the stage's red is at (199, 199) and at the far corner (2047, 1535). The brightness helper has to match the removed average of the three channels, or the alert and dialog thresholds would change meaning.